The set of signals that end the program is typed out by hand here and again in the fault handler installer, and the two lists already differ. This one also uses SIGSTKFLT without a guard. It should follow one shared list so they cannot drift apart.

Right now `ending_signals()` fills its sigset from a hand-written list of termination signals plus every realtime signal from SIGRTMIN to SIGRTMAX. `Install()` in the handler code hooks its own, longer list. That list adds SIGXFSZ and the program faults SIGILL, SIGBUS, SIGFPE and SIGSEGV. It also wraps SIGSTKFLT in `#ifdef`, while this file names it without a guard. Any signal added in one place is easy to forget in the other.

I am moving both to the shared enumeration that `Install()` now walks, `for_each_fatal_signal`. Here I keep only the signals that are not program faults and are not SIGXFSZ, which is the same split the old list drew. SIGTRAP, SIGABRT and SIGSYS were in the old set. Whether they stay depends on how `is_program_fault` classifies them, so I still need to check that. A test should pin that SIGTERM, SIGINT and the realtime range are members, and that SIGSEGV and SIGXFSZ are not.